Dictionary::fromEntries is tested for keeping a repeated key at its first position with its last value, but only with keys that differ in length or in their first or last units. Keys alike in all three must still stay apart, and a repeat among them must still merge correctly.

The existing test FromEntriesKeepsFirstPositionAndLastValue builds numbered keys such as "new29" and "1". These tend to differ in length or at their edges. If key matching anywhere in Dictionary checks cheap features like length or first and last units before comparing whole keys, a fault in that full comparison would go unnoticed. I still need to look at how fromEntries matches keys, so I only assume such a shortcut is probably there.

I add five keys, "k1z", "k2z", "k3z", "k2z" and "k4z". They share length and both end units, so only the middle unit tells them apart. Each key's value is its index. "k2z" repeats, but not next to its first use, so the lookup must search back past "k3z". The test should pin that allKeys gives the four distinct keys in first-seen order and that "k2z" maps to 3, the later value. I put this in the existing test rather than a new one because it checks the same rule.